The configurator's user-visible messages in the app-data code are hard-coded Russian string literals. That covers the notes produced when files are moved into the data folder, and the errors raised when the cardholder list or the controller list cannot be loaded or saved. These texts never reach the translation system, so someone running the interface in another language still gets Russian here. This file should join the rest of the application, where messages are being made translatable. The Russian source text should stay exactly as it is, so that Russian users see no change.

In TAppData, ChooseSideDir moves legacy files into the data directory and appends a note for each outcome. A failed copy, a copy whose old file could not be removed, and a completed move each get their own note. The note text is built with QStringLiteral and then filled in by arg(). LoadCardholders, SaveCardholders, LoadControllers and SaveControllers each call ShowError with a QStringLiteral prefix plus the file name when the operation fails and quiet is false. None of these literals are picked up by lupdate, which is the cause of the untranslated output.

TAppData is a QObject with Q_OBJECT, so the static tr() is available inside its members. The natural fix is to replace QStringLiteral with tr() for these texts, which puts them under the TAppData context. That matches what I'm doing in the sibling file with LoadFromFile and SaveToFile. Free functions and classes without Q_OBJECT need QCoreApplication::translate with an explicit context, but that is not needed here. I keep the Russian source text byte-for-byte and leave the arg() placeholders %1/%2 inside the translated string, so translators can reorder them. The file path is still appended outside tr() in the ShowError messages, so the whole prefix up to and including "\nИмя файла: " is translated as one unit. Fragmenting a sentence around a path is less friendly for translators, but these messages end with the path, so the prefix-plus-path form is acceptable.

Behaviour in the Russian interface does not change. With no translator loaded, tr() returns the source text. The conditions under which notes are appended or errors shown also stay the same. One edge case is that tr() here is TAppData's static, so the context string is "TAppData" and the translation files need regenerating to pick up the new entries. A test should confirm that a Russian run still produces the same note text for a moved file. Where feasible, it should also confirm that the notes and error texts come from the TAppData translation context rather than being literal.